In the merge screen, a row's pages can only be picked by typing page numbers into its Pages cell. The split screen already offers a grid of page pictures for choosing pages. Merge rows should offer the same picture grid so people can see which pages they keep.

Right now MergeView has row actions for turning pages and for editing the Pages cell (editSelectedRowPages). They are built in createRowActions, enabled in updateRowActions and labelled in retranslate. I'll add a fifth row action that follows the same path: a WindowShortcut context, a slot called chooseSelectedRowPagesFromPictures, and an m_choosePictures member with an accessor, the way the other actions have one. Rather than copy the inline renderer and label-reader lambdas from SplitView::onChoosePages, I'll move them into static helpers on PageGridDialog, ownRenderers and labelsFrom, and have both screens use them. A merge-specific chooser will turn the grid's marks into a pages string.

The action is enabled only when the row can already choose pages and does not need a password. The slot checks those same conditions again and also refuses to run during a merge. A test should check that a row's left-out pages start marked, that the pages kept come back in page order, and that a grid left unchanged, or with every page marked, leaves the row's own choice alone.